The serial-port opening tests carry data rows that check nothing other rows do not already check, plus a comment that only restates the code. I want these trimmed so each remaining row shows a distinct case and the table stays easy to read.

The data function lists, per port, what happens on opening. Its columns are the port, a prior state, and an expected text giving whether the port opens, whether it is then open, its device, and the problem. "the second cable's port" expects "1 1 SIM2 " with no prior state. "closed by another port" and "another port destroyed while open" already expect exactly that on port 2, so the plain second-cable row is redundant. "port 0" expects "0 0  ", the same as "a port without a cable" on port 3. A port with no cable behaves the same whatever its number, so one row covers it. The comment above Rig ("Cables for ports 1 and 2") only repeats what the members say.

I am dropping the duplicates rather than merging columns or changing what each row asserts. That keeps each surviving row's expectation exactly as it is. After trimming, port 2 must still open SIM2 somewhere, and a cableless port must still fail with no device and no problem text. The remaining rows pin both.